Single-precision conversions in InterceptCourse and ApparentWind, such as A * 180 / kPi with a float A, look like slips that someone might "fix" to Deg(A). They are deliberate, because printed figures on a rounding boundary depend on the last bit. Each such step needs a consistent, searchable marker saying what it keeps.

Today InterceptCourse computes Adeg and Ca as A * 180 / kPi with A held as a float. That forms A * 180 in single precision before the division. ApparentWind does the same for alphaDeg. Each has a short ad hoc note, one above the line and one trailing it, and they are worded differently. Elsewhere the project is settling on a rule, written next to Deg and kRadPerDeg. New lines use Rad and Deg in double. Any step that runs in single precision carries a comment beginning "Single-precision step:" that says what it keeps. These two sites should follow that rule so a grep finds them and nobody swaps in Deg.

I leave the arithmetic and the casts exactly as they are and only reword the comments. In InterceptCourse I also note that Ca uses the same form, since it repeats A * 180 / kPi. In ApparentWind I move the trailing comment above the line to match. The behaviour is unchanged, so existing output tests should still pass. A test pinning a boundary case, such as a value whose printed figure differs between the single and double product, would guard the intent.